There is a UTF-8 upper-casing helper, UpperCase, that follows what the Windows-1252 (ANSI) code page knows, but there is no lower-case counterpart. Callers that need to lower-case names or keywords have nothing consistent to use. They either write their own conversion or accept only ASCII handling. A lower-case function is wanted that mirrors UpperCase. It should cover the accented Latin letters and the few extra letters the code page has. It should leave other characters and malformed UTF-8 bytes exactly as they are.

Today UpperCase walks the input with NextCodePoint. When that returns kInvalid, it copies the raw bytes of the bad sequence through unchanged. Otherwise it re-encodes UpperCodePoint's result with AppendUtf8. None of that loop is specific to upper-casing except the one mapping call. So rather than copying it for lower case, I'll pull it out into a helper that takes the per-code-point mapping as a function pointer. UpperCase and the new lower-case function then become one-liners, and the invalid-byte passthrough stays identical for both. Since most inputs are names and keywords, I'll add a fast path: if every byte is below 0x80, copy the string and map each byte in place, skipping decoding and re-encoding.

The lower-case mapping has to be the inverse of the code page's letters. It maps A–Z up by 0x20, and maps 0xC0–0xDE up by 0x20, excluding 0xD7, the multiplication sign. It adds the four letters outside Latin-1 that Windows-1252 carries: Ÿ→ÿ, Š→š, Œ→œ, Ž→ž. ß at 0xDF falls outside the range and stays as it is, which matches UpperCase leaving it alone. The ASCII fast path casts the mapped value back to char. That is only correct if both mappings send ASCII to ASCII, so I still need to check that UpperCodePoint never maps an ASCII byte outside that range.

The header needs a declaration next to UpperCase. Tests should cover several cases: an ASCII-only string, mixed text such as "ÉTÉ" becoming "été", each of the four extra letters, × and ß unchanged, and an invalid byte passing through verbatim. They should also check that UpperCase gives the same results as before on accented and invalid input.